On the title screen, moving through the pack list with the arrow keys, End or a typed letter opens the entry the highlight lands on, so a user browsing by keyboard opens a pack they never chose. Moving should only highlight, and Enter should then open the highlighted pack. Enter pressed in the screen's text box or pickers should act as LabelButton1 does while that button is visible.

Right now the title screen hooks List1 up through onUserChoice(List1, action). That helper's key filter runs the action on Enter, and also on any key that changes the current entry, including arrows, Home, End, the page keys and typed letters. That works for lists where moving is meant to preview something, but on the pack list it means a single Down press onto an entry opens that pack. The shared helper is gaining a ListRole argument that decides whether moving keys act, so I pass ListRole::PackList here. The other screens pass their own roles, and I expect the pack list's role to be one where moving does not act. Enter still chooses the current entry, and Space now does too.

Separately, the text box and the combo pickers do nothing with Enter and leave it to the screen, so I am adding a keyPressEvent override. It calls LabelButton1_Click on Return or Enter, but only if LabelButton1 is not hidden. Any other key, or Enter while the button is hidden, goes on to QWidget::keyPressEvent. A test should open the pack list with Command2 and press Down twice, checking that nothing opens and the list stays up, then check that Return opens "Alpha". After the list is rebuilt, End, Up and B should open nothing, and Enter should then open "Beta".